Syncing a directory after a rename fails silently today: if opening the directory, fsyncing it or closing it goes wrong, the caller never learns about it. Callers that care about durability should be able to tell that the sync failed, which step failed, and why.

Right now `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails it returns without a word. It casts away the result of fsync and ignores close. The header says this is on purpose, because a failure cannot undo the rename. That holds for some callers. A caller that wants to report lost durability, or to retry, has no signal at all. I'll return a bool and add an optional `failed_call` out-parameter that names the step, "open", "fsync" or "close", and leave errno as the cause. Defaulting it to nullptr keeps existing call sites compiling. Those that ignore the result keep today's behaviour.

The edge case to watch is errno after a failed fsync. I still need to close the fd, and close can overwrite errno, so I save errno first and restore it after closing. A failed close after a good fsync counts as a failure too. The header comment has to change so it describes the return value and says ignoring it is fine when the rename cannot be undone. Callers probably deserve a look to see which ones should check the result. A test should cover a directory path that does not exist. It should get false, `failed_call` set to "open" and errno set to ENOENT, and an ordinary directory should give true.